The main window's own functions mix naming styles: some start lowercase (runSave, createControls, isBusy) while others start uppercase (SaveResult, HandleEscape, Form_Load). Bring them, and the helpers around them, to one uppercase-first style so readers need not remember which form applies.

In this file, runSave carries out both "Save Result" and "Save Result As": with askForPath set it asks for a file name, otherwise it writes straight to the report's file while that file exists and asks for a name when it does not. mnuSAVE_Click and mnuSAVEAS_Click call it. Its sibling SaveResult and the class's other members like HandleEscape already start uppercase, so runSave is the odd one out. I rename it RunSave here, in its declaration in the header, and at both call sites. The behaviour stays the same, including the early Cancelled return unless m_busy is Idle or Comparing.

The same pass covers isComparing, isBusy, createControls and the rest of the creation steps, the anonymous-namespace helpers, and the test helpers. createActions becomes ConnectHandlers because it wires up handlers. Other callers, such as the save prompt that uses SaveEnd, probably need a look. No new test is needed: the existing tests must still build and pass against the new names.